When a device stops answering and no writes are pending for it, the power poll never brings it back: the selector keeps showing "device not answering" after the device responds again. The poll should treat a silent device the same way whether or not writes are queued, so recovery is noticed in both cases. Also, when a device's name is set while it is not answering, the label should use the not-answering colour as well as the not-answering text.

ReadPowerStatus has two paths. When writesQueued_ is set, it queues ProbeStatus on the worker, guarded by powerReadQueued_, and posts kMsgPowerRead. Otherwise it runs inline: a wireless kind first calls LinkCheck and returns silently if the link is down, then calls ReadStatus directly. Only the worker path goes through ProbeStatus, which sets tProbing around the exchange, so the inline read is probably treated as an ordinary exchange rather than a probe and never gets the device marked answering again. I'll build both paths on one lambda that calls ProbeStatus, so the link check and the probe are the same code either way. I could instead copy the answering bookkeeping into the inline branch, but that duplicates what the transport already owns. In CommandTransport::ProbeStatus I also drop the separate answering_.store, since the exchange itself should mark the device answering or not.

One behaviour changes on the inline path: a down link no longer returns quietly. CMD_LINK_DOWN now reaches ApplyPowerRead, as it already does on the worker path through kMsgPowerRead. I still need to check that ApplyPowerRead handles that result sensibly. The IsPowerPollPaused early return and the powerReadQueued_ guard stay the same. On the UI side, SetDeviceName sets only the text, so ShowAnswering and SetDeviceName should share one routine that sets both text and colour from answering_. A test should check that a silent device with no queued writes is marked answering after a successful poll, that link-down gives the same result on both paths, and that renaming a non-answering device keeps the not-answering colour.